The home screen always runs on a placeholder controller. It shows disconnected, a toggle does nothing, and coming back from background neither refreshes the tunnel state nor starts a new ad session. When the start-up inputs include a real VPN controller, the home screen and resume behaviour should be driven by it. Without one, the current inert behaviour stays.

Right now the QML start-up path in hostEnvironment registers the QML types, always constructs an UnwiredHomeController parented to the view, and hands it to RootView. It also passes a default-constructed shell::ResumeHooks, so the home screen never reflects the tunnel and resume does nothing. The inputs can carry a vpn::VpnController, and I should use it when it is present.

When inputs.controller is non-null, I build a vpn::VpnHomeController around it, parented to the view, and fill in two hooks. refreshTunnelState detaches the controller's async refreshTunnelState(), and startNewAdSession calls through. Capturing the raw controller pointer probably assumes it outlives the view, and that lifetime still needs a look. When there is no controller (no host channels), the UnwiredHomeController fallback stays with empty hooks, and its comment should say so. Tests should cover both branches: the real controller drives the home screen and the resume hooks fire, and the null case stays inert without crashing.